Estimating the memory a JPEG decode will need assumes that scaling inside the codec keeps memory small. That holds for baseline files but not for progressive ones, whose decoder keeps every coefficient of the full picture. Such files are badly underestimated. The integrity module should be able to tell whether a JPEG frame is progressive, so the decoder's cost estimate can account for it.

This file already walks JPEG markers for the completeness checks and has the Bytes helpers (has, at, be16) and isFrameMarker. The decoder's cost estimate for a scaled JPEG needs to know one thing: whether the frame is progressive. For a progressive frame the coefficient buffers cover the whole image, so it will charge three times the full pixel count, not a sixteenth. I'll add a public isProgressiveJpeg next to isBitmapComplete, outside the anonymous namespace, and declare it in the header.

The walk starts after SOI at offset 2 and requires four bytes beginning FF D8. It skips stray non-FF bytes and FF fill bytes. It returns true on SOF2, SOF6, SOF10 or SOF14. It returns false on any other frame marker, on SOS, or on EOI. Otherwise it jumps by the segment length. A truncated segment simply ends the loop as false. Tests should cover baseline and progressive files, fill bytes, an APPn before the SOF, and truncated input.